Screens whose own controls take the exercise frame's usual spots each re-place the right/wrong counters and the two answer pictures by hand, with six near-identical placement lines. The offsets get repeated and can drift. One shared way to move that whole group consistently is wanted.

Right now SchedaTabellone's constructor places Label1 and EtichettaEsatti at left 2760 and Label2 and EtichettaErrati at left 4080. The captions sit at top 6000 and the counts at 6420, each 1215 wide. ComandoIconaSi and ComandoIconaNo are stacked at 7920,6000 with size 975×855. Form00 repeats the same pattern with other numbers. The only things that really vary are the two left edges, the top, and the icons' corner. The count always sits 420 below its caption, and the sizes are fixed. So I'll put a helper on SchedaEsercizio that takes those four values and places all six controls. Then each screen passes its coordinates in one call.

BottoneAvanti stays a separate colloca call, because its position doesn't follow the counters. Form00 changes the same way. A test should check that SchedaTabellone's six controls end up at exactly the same rectangles as before, including the +420 offset and both icons at the same point.